Today the overwrite question goes to the delegate and its answer comes back as a bare integer, the engine's own code, with 1 as the silent fallback. Callers have to know these magic numbers. The answer should be a named, typed choice that can be checked, so delegates cannot return meaningless values.

Right now EExtractArchive::AskOverwrite returns int32_t and passes the delegate's int straight through, defaulting to 1 (skip) when there is no delegate. The previewer callback keeps m_nOverwriteMode, with a sentinel kAsk = 7, and treats 2, 3 and 4 as answers to remember. All of this assumes the engine's numbering. I want the front end and the delegate to use KOverwriteAnswer instead. The translation to the engine code then lives in one place, an EngineCode switch inside the callback. Cancel and any unnamed value map to 5, which ends the archive. The no-delegate fallback becomes KOverwriteAnswer::Skip.

I could keep int at the boundary and only add constants, but that still lets a delegate return 7 or something random. With the enum, the compiler forces every override to change: the header declaration, the test delegate and its overwriteAnswer field. The remembered mode becomes an optional instead of a kAsk sentinel. That also removes the reset to kAsk for each archive in ExtractWholeArchives. I need to look at how the optional gets cleared and where it is declared. Tests should check that Overwrite actually replaces the file, and that the fallback still skips.